The drive-list tests cover more than drive listing and the default backup-drive choice. One test checks how sizes are rounded to whole MiB and what a failed space query reports. Another checks that a stored backup path is kept until its folder disappears and is then replaced. There is also a small file-level helper used only for these checks. Please trim this test class so it covers only the drive list and the default backup choice, while still checking that the chosen default is written to the settings file.

The test class currently has a file-level helper, storedBackupPath(), that opens the settings file at KConfig::instance()->filePath() as an INI QSettings and returns the "backUpPath" value as a string. Two places use it. The end of defaultBackupDrive uses it to confirm the chosen root was stored, so the choice "survives a change of free space". storedBackupPathIsKeptWhileItExists uses it to confirm that when the stored folder is deleted, KConfig picks the larger remaining drive and writes that choice back. The class also has sizesAreWholeMiBAndAFailedQueryGivesZero. That test adds an 8 TiB drive whose free bytes sit just under the next MiB, plus a drive whose space query fails. It then checks that freeMiB and totalMiB are truncated for the first drive and are zero for the second.

Those two tests reach beyond what this class is about. The slot list makes the focus clear: parsing the mount table into writable roots, listing only fixed NTFS and FAT32 drives, choosing a default backup drive, and falling back to the host folder when there are no drives. The MiB conversion and failed-query handling belong to how a drive record is built. Re-picking the backup path after the folder vanishes is KConfig policy, not drive listing. I am removing both tests and their slot declarations. If that coverage is still wanted, it needs to live with the code it exercises. I need to check whether a test elsewhere already pins the rounding and failed-query behaviour, and whether one pins the removed-folder behaviour. I should not assume either.

After storedBackupPathIsKeptWhileItExists is gone, defaultBackupDrive is the only user of storedBackupPath(). A one-line helper with a single caller is not worth keeping, so I will inline it there. I could keep the helper for readability, but inlining keeps the check next to its comment. It also avoids leaving an unused function behind if another caller disappears later.

Inlining also lets me compare QVariants directly: the raw settings value against QVariant(roots.at(chosen)), with no toString() first. This is slightly stricter. A missing key now shows up as an invalid variant, not an empty string, so a failure message makes the mismatch easier to see. Both sides are strings when the test passes, so the comparison should still hold.

The rest of defaultBackupDrive stays as it is. It still first checks that KConfig::instance()->backUpPath() equals the chosen root, then checks the file on disk. That second check matters because it proves the choice was written to disk, not just computed in memory. noDriveAtAllFallsBackToTheHostFolder and the mount-table tests are untouched. The constant MiB and the KFakePlatform drive setup are probably still used by the remaining tests, so I will check whether anything becomes unused before removing it.

After the edit, the class should build with no references to the removed slots or helper. The remaining defaultBackupDrive rows should still pass, and they should still show that the default choice is persisted under "backUpPath" in the configuration file.